The helper that lets widgets catch up on deferred layout and paint, and reports how long that took, lives privately inside one benchmark file. Other benchmarks that show widgets need the same step. It should be shared from the common benchmark data helpers instead of being copied.

Today a file-local settle() in the log-table benchmark times a catch-up step. It first flushes posted events with QCoreApplication::sendPostedEvents. It then runs the event dispatcher's processEvents for at most 8 passes and stops early when a pass reports nothing processed. It returns the elapsed nanoseconds. The cap exists because a style timer could otherwise keep the loop busy forever. The trouble is only where it lives: any other widget benchmark would have to duplicate it. I am moving it as-is into BenchData as a static member next to the other shared helpers. That means the QAbstractEventDispatcher and QElapsedTimer includes go with it, plus QCoreApplication in the BenchData source. I am not adding parameters for the pass count, because the callers are happy with the current behaviour.

Every call site in BM_Edit and BM_SelectRow changes to BenchData::settle(). The now-unused dispatcher include is dropped from the benchmark file. The header comment has to be general, saying "shown widgets" rather than "the view". I still need to check that the benchmark file still includes the BenchData header. A test should confirm that the method still returns a non-negative elapsed time and still stops within its pass limit when a timer keeps posting work.